The audit report and the standard Word report each carry their own copy of three pieces of logic: filling a page's picture placeholders in slot order, building the attachment page for a non-thermal picture file, and writing one file's entry on the summary page. The copies already differ in small ways and will keep drifting. One shared behavior should serve both reports. The standard report must still add a continuation page when the summary page's picture slots run out, and the audit report must still not.

Today the audit report keeps a file-level kPageKinds table {0, 1, 4, 2} and its own loop over m_bImgFound. WordReport repeats the same table beside a lambda in Export2Word. The non-thermal branch is also repeated: status Text(254), then the section template, InsertImg(path, 0, 0), then ReplaceData2Word. The audit report uses AResults and the standard report uses Attach. ExportIndex2Word exists in both. The only real difference is that WordReport copies the Attach template and rescans when none of the four column-0 slots is free, while the audit version deliberately adds no continuation page.

I will move the picture loop, the attachment page and ExportIndex2Word into WordRun. The continuation case becomes a virtual hook that does nothing by default, and WordReport overrides it; this is cleaner than a flag the base would have to test. One catch: AuditWordReport declares its own InsertImg, which only hides the base one. It leaves the placeholder when a picture cannot be made or saved. Shared code in WordRun would call the base version, so InsertImg has to become virtual and the audit one marked override. The attachment page will take its title from the path. That probably matches the title both Export2Word methods use, but I want to confirm it for the audit report. Tests should check three things. An audit summary with every slot taken gets no extra page while a standard one does. Attachment pages keep their status text and template per section. Audit pictures still go through the audit InsertImg.